When the VBA host fails a call without supplying its own error description (for example, reading Events just returns E_ACCESSDENIED), the add-in's message box can show the text of some earlier, unrelated failure that was still sitting on the thread. The user then sees a wrong and misleading reason. A bare failure should be reported generically, starting with "Automation error", and must never reuse older text. Connection should still complete and disconnection should clean up. Separately, we want test coverage showing that a hub closed with its close box does not end the host's message loop, reopens on the next click, and still counts as shown for the next start.

Today every call by name into the host goes through Call, which resolves the name, runs Invoke and turns a failing HRESULT into a Status through FromHResult(hr, &info). Advise and Unadvise on the command bar connection point follow the same pattern, with FromHResult(hr) and no EXCEPINFO. When the callee fills EXCEPINFO, or sets error info during the call, the message is right. That is what HostFailureIsReportedAndConnectionCompletes checks with "Type mismatch".

The trouble comes when the callee fails bare. FromHResult probably falls back to the thread's error info when EXCEPINFO is empty. The thread's error object is not tied to any particular call, so whatever an earlier failure left there, including one of ours that nobody read, gets picked up and shown as if it explained the current failure. I can reproduce this in the test by creating an IErrorInfo with "An older failure" and setting it with SetErrorInfo before connecting.

The textbook fix is to ask the callee's ISupportErrorInfo whether the interface supports error info before trusting GetErrorInfo. But hosts implement that unevenly. It would also mean another QueryInterface on every failure path, and for IConnectionPoint we would have to decide which interface to ask about. It is simpler and more reliable to clear the thread's error info right before each host call with SetErrorInfo(0, nullptr). Whatever is there after a failure must then have been set by this callee. I'll put that in one small helper and call it before Invoke in Call and before Advise and Unadvise in ComCommandBarEvents, with a comment explaining why.

Clearing before the call, not after, matters. A callee that sets real error info during Invoke still has it read afterwards, so the existing test must keep passing. I am not clearing before GetIDsOfNames. If stale text could also leak through a failing name lookup, that path still needs a look. Wiping error info that nobody will read loses nothing.

For the test host I need a way to fail the Events read bare, without going through Raise. An events_hr field that the Events member returns after the events_failure check covers that. The test plants the old error info, sets events_hr to E_ACCESSDENIED, and connects. It then checks that OnConnection still returns S_OK and that exactly one message box appears. Its text must start with "Automation error" and must not contain "older". Disconnection must still leave no controls behind.

While I'm in this file I also want the hub's close-box path pinned down, since nothing exercises it now. After a click shows the hub, a posted WM_SYSCOMMAND/SC_CLOSE should destroy the window without posting a quit, because the host's message loop has to keep running. The next click should show exactly one hub again. A sent SC_CLOSE should leave no hub shown. After OnDisconnection, DisplayOnConnect should read "1", because a hub closed by its close box still counts as shown, and no quit should have been posted.